Faction standings can only go down today: the one helper that touches them subtracts and floors at -120, so nothing can raise a standing. Upcoming standing effects (allies gaining, quest rewards) need to move standings both ways, with a ceiling of 120 matching the existing floor.

At the moment, `Lower` takes a faction and an amount, checks `FactionStanding.Holds`, then stores `max(current - amount, -120)` narrowed to `int8_t`. `AdjustStandingsForKill` calls it with 5 for the victim's faction and 10 for `GovernmentFaction`. That fits the kill case, but the allies, enemies and quest effects still to come will need positive changes too. Adding a separate `Raise` would duplicate the `Holds` guard and the narrowing. Instead I'm replacing `Lower` with one signed `ChangeStanding(faction, by)` that clamps the sum to [-120, 120]. The upper bound matters because values past 127 would wrap when cast to `int8_t`. The kill call sites then pass -5 and -10, so they behave exactly as before.

The sum is computed in `int` before the clamp, so no overflow happens before narrowing. I'm also updating the interim comment so it no longer describes the old amounts. A test should confirm that a kill still lowers the victim's faction by 5 and the government by 10 and floors at -120. It should also confirm that a positive change stops at 120 rather than wrapping negative, and that a faction that isn't held stays untouched.